The one recompute-and-redraw operation is known by several names: the kite calls it plot, the event interface calls it plot, the calculator has click_plot and paint, and a free function in the drawing code is called plot_Click. Reading the code, it is hard to tell these are one and the same step. I want that step called plot_Click everywhere a caller reaches it. The lower-level solve-and-draw routine should get a name of its own. Helpers used by only one file should stop being visible to the rest of the program.

In the dimension-file import, ImportRun finishes by writing the surface field and then calling kite_.plot(), which forwards to the event sink's plot(). That is the same recompute and redraw that the window triggers through calculator_->click_plot() on a click and through calculator_->paint() on a repaint. The header comment on Kite::plot even says "plot_Click, the recompute and redraw", which shows the intended name. Meanwhile the free function that actually solves the rows and draws onto a surface is already called plot_Click. So the intended name is taken by the wrong thing.

My plan is to rename Kite::plot and KiteEvents::plot to plot_Click, and to have the calculator expose plot_Click in place of click_plot and paint. I will rename the free solver-and-drawer to solve_and_draw, so a member plot_Click and a free plot_Click do not sit side by side with different meanings. I would rather not keep the old names as forwarding aliases. That would keep the confusion alive and leave two entry points to keep in step. Callers need updating: the import run here, commit_spacing, the window's click and repaint handlers, the CLI click action, the test fixture and the benchmark.

While I am touching the file, parse_value_line sits after the anonymous namespace closes, so it has external linkage even though it only serves this reader. I will move it inside the namespace, ahead of ImportRun, and give it a comment on its contract. On failure it reports the reason, leaves value alone and returns it in general form. On success it stores the number and returns it formatted as a length. It probably has a declaration in a header that must go, and any test calling it directly needs a look. PlotBounds and drawing_bounds in the drawing code deserve the same treatment. The benchmark then needs its own null surface if it was relying on a shared one.

This is meant as a pure rename and relinkage, so behaviour should not move. Tests should pin that an import still ends with exactly one redraw after the surface field is written. They should also pin that parse_value_line keeps the old value and its messages, "expected TAB between fields" and "expected positive value", on bad lines. Finally, a window repaint and a click should both still land on the same recompute.